In the network element properties dialog, text typed into the topology or bandwidth box is added to that box's list whenever the box loses focus. That includes cases where the user is leaving or abandoning the dialog: pressing Esc, clicking Cancel or pressing Alt+C, closing the window, or just switching to another application. A cancelled edit should leave no trace. Typing should join the list only when the focus moves to another control in the dialog, on Enter, or on OK.

Two more problems. An element saved with no name should not quietly become "unknown network" when the user never touched that box. Errors raised by these handlers should be reported instead of escaping.

Right now `eventFilter` watches the two combo boxes. On any `FocusOut` whose reason is not `Qt::PopupFocusReason`, it calls `TopologyComboBoxExit` or `BandwidthComboBoxExit`. A window switch commits, and so does Esc. A mouse click on Cancel also commits, because the button takes focus on press before the click cancels. So text the user meant to throw away ends up in the list. `commitTyping` depends on the same mechanism: it only calls `clearFocus` on the focused widget and leaves the `FocusOut` to do the commit.

I want one rule for when focus leaving a box counts as leaving it for real. The event has to be a real focus move, judged by the shared `isFocusMove` helper that `TOctetEdit` also uses. The new focus widget must exist and sit inside this dialog. Adding more reasons to the existing reason check would not fix Cancel, because moving focus onto Cancel is an ordinary move within the dialog. That case needs state. When focus goes from a box to `CancelButton`, I store the box in a `QPointer<QComboBox>` called `FHeldCommit` and do not commit yet. I also install the filter on `CancelButton`. When focus leaves Cancel for another control in the dialog, the held box is committed, unless the focus is going back into that same box. If the button is activated instead, the dialog closes and nothing is written. `showFor` clears the held box so nothing carries over from one opening of the dialog to the next.

Because focus-out is now filtered, `commitTyping` can no longer count on `clearFocus` causing a commit. It has to commit explicitly. First it commits any held box, then the box that has focus, found through a new `boxOf`. `boxOf` also matches a box's child line edit, since focus may be reported on the inner edit rather than on the combo box. The Enter and bandwidth-character handling in `eventFilter` stays limited to key presses on the box itself. `commitBox` replaces the local lambda so the exit handler can be chosen from several places.

The unknown-network case is a separate bug with the same cause. `TopologyComboBoxExit` writes `unknownNetwork` whenever the text is empty. An element stored with no name would get one just because focus passed through the box, and then OK on an untouched dialog would change it. An `FTopologyEdited` flag, set by the `activated` and `textEdited` handlers and cleared in `showFor`, limits that rewrite to a box the user actually emptied.

The exit handlers may throw from `core/Errors`. Those exceptions should be reported, not thrown through Qt's event dispatch. So I wrap the topology box's connected lambdas and the Cancel slot with `reporting`, and the commits made from inside the filter with `reportErrors`. The focus handling in `TOctetEdit` gets the same treatment.

Tests should be data-driven over routes out of a box. Esc, clicking Cancel, Alt+C, and the close box must leave the typed name off the list. Switching windows in the middle of typing and then pressing Esc must also leave it off. Switching windows, typing more, and then pressing Tab must commit the complete text. Tab, Enter, and OK must commit. Resting focus on Cancel and then pressing Shift+Tab must commit, while resting there and pressing Space must not. A separate check should confirm that an element with no name stays unchanged after OK when the box was never edited.